When a search page is larger than the fetch size limit, the fetch keeps only the bytes up to the limit. If that cut falls inside a multi-byte UTF-8 character, the page probably yields no results at all. The part that did arrive should still give its result rows.

Today SearchRowsFromBody converts the whole UTF-8 body and then extracts rows. A body cut mid-character probably fails that conversion, so a mostly good page is lost. Callers also cannot tell a cut at the limit from any other partial transfer. HttpFetch returns only bytes, and HttpResult has no field for it. I will add cutAtLimit to HttpResult and set it on the Partial path from the transfer. I will also expose FetchHttpUpTo, which returns the full result under the lowered limit, and have HttpFetch wrap it. Which handlers should switch to it still needs a look.

I will not make the conversion lenient. I only drop a trailing sequence that is begun but incomplete, and leave any other bad bytes for the conversion to judge. So LengthWithoutBrokenUtf8End backs over at most three continuation bytes to a lead byte. It trims only when that lead needs more bytes than are present. Several cases keep the full length: empty text, text of nothing but continuation bytes, an ASCII or 0xC0/0xC1 lead, a lead above 0xF4, and a complete final sequence. Tests should pin each of these, and check that cutAtLimit is set only when the body limit is reached. The HTTP client test's server now sends headers and body in one send, probably so that the cut is deterministic.